The command-line tool's cat command cannot write an entry of 4 GiB or larger. It refuses with "entry is 4 GiB or larger", and it holds every entry whole in memory before writing it out. Cat should write an entry of any size to standard output. When a damaged entry fails its check partway through, cat should end with that error and the usual archive-failure exit status. Separately, list currently prints an empty listing for a file that opened without error but is not a zip archive. It should report that the file is not a zip archive and fail.

Today Cat makes the same two calls the server makes. First Extract is called with a null buffer to learn the size as a uint32. Then it sizes a vector to that length and extracts into it. When the size call fails, a GetEntryInfo probe tells "too large" apart from "missing". An entry past 32 bits is therefore refused outright, and even a large entry under that limit is buffered whole. The archive already offers OpenEntry, which returns an EntryReader that reads in pieces. It returns null for a missing name and checks CRC-32 and size as the last piece arrives. Because of that, the size probe and the 4 GiB message both become unnecessary.

I'll loop Read into a fixed 64 KiB buffer and fwrite each piece, stopping when Read returns 0. A short write gives kExitFailure. Since a damage error is now thrown after some bytes have already gone out, I flush stdout in the catch before ArchiveFailure. That way the partial output and the error appear in a sensible order, and the exit status stays 1. SetBinaryOutput is called only after the reader exists, so a missing entry still produces no output and exit 2. Header text for unique_ptr is needed.

For List, an open can return without error on something that isn't an archive, and Entries() is then simply empty. The header now has IsLoaded, so I check it after opening. If it is false, I complain that the path is not a zip archive and return kExitFailure. Tests should pin down three things: cat of a large or multi-piece entry comes out byte-identical; a corrupted entry exits 1 with its error; and list on a non-zip file exits 1.